Several grad-based filters each carry their own copy of the same code. The copies define the direction list, the size range and the four corner controls. They also keep a colour control in step with its preset list, and they allocate and render the colour ramp. In SunsetTwilight this means three near-identical blocks that can drift apart from DualGrad and the other grad filters. The shared behaviour should live in one place so that every grad filter defines and reacts to these controls identically. Each filter's visible parameters and rendering should stay as they are.

Right now SunsetTwilight::define initialises rec::Direction as a four-item list defaulting to GradTopToBottom. It initialises rec::GradSize as a 1–199 range defaulting to 100, then calls defineGradCorners on rec::UpperLeft. colourListChanged reads the list index, enables the colour record only when that index is 0 and the preset list is also 0, and, when hosted and the fill tracker accepts the index, writes a colour taken from gradListColour. render allocates a clear four-channel image and calls renderGradRamp with the frame fields. DualGrad repeats the same shapes, and NdGrad and GradFilter repeat some of them. The duplication is the problem, not a bug in any one copy.

I'm moving these blocks into the shared grad helper source as three helpers. One defines the placement records starting at the direction record. One follows a preset list, taking the list and colour record indices, the fill tracker and an explicit enable flag. One allocates and renders the ramp. The enable condition stays a caller argument because SunsetTwilight also gates on rec::Preset while DualGrad and GradFilter only check index 0, so folding the condition into the helper would break one of them. The placement helper relies on Direction, GradSize and the four corners being contiguous, in that order, in every filter's record enum. That holds where the old code used rec::UpperLeft right after GradSize, but I need to check it for each enum. GradFilter's Strip shape re-initialises the direction list after the shared call, so that override has to come after it. The new helper file needs the extra includes for the pieces it now uses.

A test should confirm that parameter names, ranges and defaults are unchanged. It should confirm that the colour enable state follows both lists in SunsetTwilight. It should also check that the hosted colour write still happens only when the fill accepts the index, and that the grad view renders the same ramp as before.